Clicking the helper button on the normal page only ever tells the user that the instruction manual is missing, and the message gives a relative path. If the manual does exist but no PDF viewer can open it, the user gets no clear explanation. The helper should tell these two cases apart, each with its own message ending in the manual's absolute path, and it should never emit anything on the page's outgoing signal.

The only test for the helper button today, helperWithoutManual, checks that doc/InstructionManual.pdf does not exist. It then clicks helperButton and expects a visible QMessageBox named manualMessage whose text contains the relative path. That covers one failure, a missing file. The other failure, where the file exists but opening it fails, probably either shows nothing or reuses the same "missing" wording, which would mislead the user. The page code needs a look to make it check whether the file exists first. If the file is present and the open attempt fails, it should show a distinct "No viewer could open the instruction manual:" message. Both messages should end with the absolute path, because a relative path is useless to someone who doesn't know the working directory.

For the test I'm using a data-driven pair of rows instead of two near-identical functions. One row removes the file. The other creates doc/ and writes a tiny PDF header. The tests run on the offscreen platform, which opens no documents at all, so the "no viewer" path is reachable without mocking.

Each row should assert that the text starts with the expected prefix and ends with QDir::current().absoluteFilePath(path). It should also assert that m_spy stays empty. The file has to be removed both before and after the row, so a leftover from one run doesn't flip the other row or pollute later tests.